Loading a PNG for display takes two full-size steps: the image is decoded into its native format, then converted to 32-bit RGBA, with a picture-sized intermediate along the way. I want a direct way to load a PNG as Rgba8888, with pixels and transparent index identical to converting the normal load's result, and less time and memory spent.

Today CCodecPNG::Load yields a picture in whatever format suits the file. Callers that need 32-bit then run ConvertToRgba8888 on it, so a second picture of the same size exists for a while and every pixel is touched twice. The inflate output and the unfiltering also work on their own buffers. UnfilterRow currently undoes the filter in place on a row buffer. I will add a LoadRgba entry point that writes each row into a final Rgba8888 picture as it arrives. To make that possible, the unfilter takes a separate source, previous row and destination, so a raw row can be decoded into scratch space. The inflater also has to hand chunks to a sink instead of building one large vector.

Edge cases are the exotic formats: 2-bit, 16-bit, grey or indexed with alpha, and Adam7, where each pass's previous row starts as zeros. A transparent palette index must also come out the same. Tests should compare LoadRgba against ConvertToRgba8888(Load) pixel for pixel across every colour type, bit depth and interlaced file. They should also cover filter type 0, now an explicit copy.